The display test executable, which runs under its own private Xvfb, returns its test status from main and leaves it to the engine's shutdown at exit. If a peer process of the same root was killed inside the engine and left the user mapping's mutex locked, that shutdown can wait for ever. The executable should end with its test result, the way the other test executables end.

Right now this main runs RUN_ALL_TESTS and returns status. A comment says the application object closes its connection before the server goes, and that ordering comes from destruction at scope exit. A plain return then runs the normal exit path, which includes the engine's shutdown. The new test in the engine-end suite shows why that is a problem: a peer killed inside the engine can leave the user mapping's mutex locked, so the shutdown blocks and the test executable never ends. tests/support/EngineTestMain.cpp already ends its process through db::EndProcess from platform/db/EngineEnd.h. I want this main to end the same way, so I call db::EndProcess(status) in place of returning. I do not write a second way of ending here.

EndProcess probably does not come back, so destructors after the call may never run. To keep the order the comment promises, I call display.reset() before EndProcess, which makes the private server go away after the application object has closed its connection at the end of its scope. The header comment should also say that the process ends the way EngineTestMain ends it. The engine-end test runs the EngineTestMain peer and checks exit codes 0 and 1. This main has no such test yet, and I should check whether it needs one.